The receive pipeline hands every record to the display and log sinks as its own run, even when the colour stays the same. Two bytes in a row from port A arrive as two black runs, and consecutive gray signal changes arrive as separate runs. The view has to join them again. At high data rates this costs a sink call and some string allocations for each record. I want text of one colour from neighbouring records delivered as a single run. Relayed bytes must still leave on the other port before they are displayed. Signal changes must still be displayed but never sent.

Right now each record's text is flushed to the sinks straight away. The pipeline tests reflect that: three bytes (A and B from port A, C from port B) produce three runs, and the comment says the view joins equal colours. The two gray signal changes on port A also arrive as separate runs. Building the line prefix and line end returns a fresh std::string for each record, and SideText returns a copy. So the cost grows with the number of records, not with the amount of text. I will collect the text of a batch in a buffer and hand it over only when the colour or the log flag changes, when the batch ends, or when the buffer reaches a size limit. That limit, 64 KiB, keeps one long burst from holding unbounded text. The prefix and line end get appended into that buffer. I considered letting the view do the merging, but that still leaves one call and one allocation per record. Output that must appear at once still needs an immediate path that flushes first, so ordering stays correct.

The relay test pinned the exact journal order, with each "shown" entry straight after its send. With batching, display happens later, so that exact order no longer holds. The test should instead check the real invariants. Each byte ("As", "Bp") goes out before its "shown" entry. The CTS change is shown. No signal text is sent on either port. The shown text is "s[CTS-ON]p", and the first run is still red.

The basic tests should expect two runs, "AB" in black and "C" in red. The two gray CTS changes should merge into one run after "x". ResetProtActive should update the shown state at once, because the reset itself waits for the next batch.